When the disk is full before the buy is pressed, the banner shows a fixed, generic "request not written" message. It does not say whose label failed or why. The user should see a message that names the recipient, explains that Postwick cannot write to its data folder, gives the underlying reason, and says to free space and buy again.

Today the full-disk-before-the-press path sets the banner to the constant label::RequestNotWritten::text. The test checks this with expectBanner and expects ok to be false. The message is identical for every purchase and carries no cause, so the user cannot tell which label was not bought or what the system reported. I want the text built at failure time. It should start "The label for Ann Lee was not bought: Postwick cannot write to its data folder (", then give the error detail in the parentheses, then end "). Free space, then buy again." The constant and its header probably go away, and the code that produces the banner needs the recipient name and the write error passed to it.

The detail inside the parentheses comes from the filesystem and probably differs by platform. For that reason the test should not compare the whole string. It should check the start with StartsWith and the end with EndsWith, after asserting that a banner exists at all. The test keeps its other checks: ok is false, no purchases and no rows are recorded, and a rate is still selected. A rate is selected because nothing reached the carrier, but a rate is pressed only once, so the purchase is offered again at a fresh rate. I am adding a comment to say that.